The demo device seeds its telemetry and telesignal tables with a break in numbering after point 29, but the gap we want to show, highlighted in red in the view, should come right after point 34. The telecontrol table should stay unbroken.

Right now the seeding loop in main creates, for each kind from kInfoYc to kInfoYk, as many infos as counts lists (48, 36, 12). It uses the number directly below 30 and number + 5 from 30 on. That skips five numbers after point 29 and pushes the last telemetry number past 47. Telecontrol never reaches 30, so it has no gap.

I want the gap after point 34 instead. I'll create the points contiguously from 0 and then remove entries from the telemetry and telesignal managers only, skipping kInfoYk. I call RemoveInfo(35) three times on the assumption that it removes by position, so each call drops the next point after 34 and leaves a gap of three. I still need to check RemoveInfo's semantics. If it removes by number, the second and third calls do nothing, and if it renumbers later points, no gap appears at all. A comment will explain that the gap is intentional, so it reads as a demo of the red highlight. A check should confirm that both tables stop at 34, resume after the gap, and render red there, and that telecontrol keeps all 12 points.